Opening a MIDI file in the media player freezes the window until the synthesizer has rendered the whole file into memory. For a long or dense piece this is a noticeable stall, and the whole rendering is held in memory before playback starts. A MIDI file should open about as quickly as a sampled audio file and start playing promptly, with the window staying responsive. Seeking and the shown position must stay correct.

Today SetFileName calls RenderMidiFile, which renders the whole MIDI file into the rendered_ vector of stereo samples at kRate before anything else happens, and on the window's thread. totalFrames_ comes from that vector's size, and playback reads from it through renderedAt_. The render cost grows with the file's length and density, and the window is blocked for all of it. Sampled files avoid this by reading a block at a time. I want MIDI to work the same way: a reader object, held like cd_, that runs the synthesizer a few seconds ahead of playback in a thread of its own. So rendered_ and renderedAt_ go away and a midi_ pointer takes their place, declared with a forward class MidiReader. The header comment also has to say it is rendered ahead rather than first.

The reader has to report the total length up front so totalFrames_ stays right, and it needs a seek. StartStream should seek it and wait briefly for the first block, because starting with written silence would leave the music behind the shown position. The sound server's callback must not block long on a late block, so any wait there has to stay short. A stall bench should pin this down: a long, dense generated MIDI file opens and plays for a few seconds, while the longest gap between 10 ms timer ticks on the window thread is measured.